Unmask's kernels now have an AVX2/FMA build alongside the baseline one, but the benchmark suite can only time Unmask on the default dispatch. That leaves no way to measure what the vectorised path actually gains. Add a benchmark that runs the same Unmask workload with the baseline kernels forced, at the same sample rates as the existing Unmask benchmark, so the two can be compared directly.

The benchmark file already handles the engine's defaults this way. BM_ZQ6_Defaults has a sibling, BM_ZQ6_Defaults_BaselineKernels, registered at 48000 and 96000. BM_ZQ6_Unmask runs runZq6 with cleanUnmask at 1.0 on whatever path the CPU dispatch picks, and there is no baseline counterpart. Unmask's spectrum data is moving to split real/imaginary arrays, and its transform gets an AVX2/FMA path, so a baseline timing is the obvious way to see whether that work pays off. I'll follow the existing pattern rather than adding a runtime parameter to BM_ZQ6_Unmask. The new function scopes a KernelPathScope with path 0, which I take to be the baseline the existing _BaselineKernels benchmark uses, and then calls runZq6 with the identical parameter set.

I register it with the same Arg(48000), Arg(96000) and millisecond unit as BM_ZQ6_Unmask so each rate pairs up. The scope must wrap the whole run so every process call sees the forced path. It is also worth checking that the scope restores the dispatch on exit, probably via release. Correctness between the two paths is covered separately by the kernel-path sound tests and the FFT tolerance tests, so the benchmark only measures time.